When the view is scrolled during a long calculation to lines near the end of the text, those lines show nothing until the whole answer arrives. Early answers are only handed over once the run has passed the shown lines, and the last lines have no line after them to pass. Building the whole answer takes a while for a long text, so the user stares at blank results for lines that were already computed. Lines scrolled to while the run was going should appear as soon as the run ends. Lines that were on screen from the start should still come with the whole answer only, not twice.

Today the worker operation hands over an early answer once the run has passed the lines `shown` names, and again for other lines scrolled to while it goes on. "Passed" means the run has moved beyond a line, so a window at the end of the text is never passed. For text like "x = 6 … x * 6 + 5, x * 7" with the window moved to {5, 7} while the run is held at the `wait` line, the results 41 and 42 only reach the screen with the whole answer. Making that answer can be slow in a long text, so there is a visible gap after the run has already produced those values.

The fix belongs in `ZaltWorkerOperation`. When the run ends, and before the whole answer is made, I give it a step, `answerShownLines`, that takes the ended run's result and hands over the currently shown lines. It does this only if those lines came on screen during the run or since, and were not handed over yet. To know this, the operation remembers the lines on screen as the run began (`m_shownAtStart`) and the span it last handed over early (`m_answered`). The second one is mutable because the step is const. Only the queue's thread touches either, so no lock is needed. Lines shown from the start get no extra delivery, because the whole answer covers them. A cancelled run still delivers nothing more. I update the class comment so it says early answers continue while the whole answer is made.

The engine test should pin down both cases. A first run with {5, 7} shown from the start yields exactly one delivery, the whole one. A second run starts with {0, 3} shown and is held at line 4, which gives one early delivery. It is then scrolled to {5, 7} and released. It should yield three deliveries: the early one for {0, 3}, an early one with span {5, 7} whose two lines read "41" and "42", and then the whole answer. The dropped-worker test probably also needs a distinct held line per row, because a held line that ended before its run was dropped sits in the per-line cache, which would answer it without the gate.